A batch run such as the packer can be stopped by SIGINT, SIGTERM or SIGHUP in the middle of a step, for example after a batch of mail is linked into its packet but before it is marked sent. The next run then sends that mail a second time. A batch run should instead be able to finish to a point where it can stop cleanly. When it stops, it should still run the cleanups and exit with 128 plus the signal number. A second signal should still end it at once. The unused current-drive and directory helpers should go as well.

Today the cleanup registry installs exit and signal hooks. In the cleanups test, a child that sends itself SIGHUP runs the cleanups newest first, leaving "ca" in the trace file, and exits with 128 + SIGHUP. An ignored SIGHUP stays ignored and the child reaches exit(7). That is right for a process that can stop anywhere, but a packing run cannot. A signal that lands between linking a message into its packet and setting its sent bit ends the process with the packet written and the message still unsent.

I plan to keep the signal but act on it later. While the mode is on, the first INT, TERM or HUP is only recorded. The run asks sys_stop_requested() at its safe points. Leaving the mode with a stop pending ends the process with 128 + the signal through exit, so the existing cleanup path still runs. The header already has a held-back mode for the message editor, which lets signals in only while waiting for a key. That does not fit a batch run, which never waits for a key and needs to see the stop, not just be kept from it. Blocking the signals with a mask would also leave sys_sleep waiting out its full time, for instance on a busy flag, so a deferred stop could hang for as long as the sleep lasts. That is why sys_sleep has to return early once a stop is recorded.

There are edge cases. A second signal while a stop is pending ends the process at once, as it would outside the mode, so a stuck run can still be killed. Leaving the mode without a pending stop must do nothing. I also want a signal name for the log line of the stop, so sys_signal_name covers the three signals and falls back to "a signal". The header comment changes from "the working directory" to "the cleanups on exit". cur_drive_letter and cur_dir_of leave the header, so their test in this file has to go. The sys implementation, the packer's safe points and the program's entry point probably need the new calls, and that still needs a look. The packer tests get a pack_as_pelto_does helper so the killed-run test forks a child that runs the way the program does.

The tests run in a forked child, as the existing cleanup cases do, so the hooks never touch the runner. The child turns the mode on and sends itself the signal. It then writes "s" only if sys_stop_requested() returns that signal, proving the run went on and the signal was recorded. Next it sleeps for 20000 ms, probably the real sleep since no sleeper is set in the child, and writes "w" only if sys_monotonic_ms shows less than 5000 ms passed. It writes "|" and then leaves the mode.

For SIGTERM, SIGINT and SIGHUP the trace must read "sw|ca" and the exit code 128 + the signal. That pins down both ordering facts: the cleanups run only after the bar, at the moment the mode is left, and the process never reaches exit(7).

The twice case sends a second SIGTERM before the bar, and the trace must read "swca" with 128 + SIGTERM. This shows the second signal ends the process on the spot, still through the cleanups and with the same exit code. I give these cases their own table with an expected trace, because the existing cases all expect plain "ca".